Smooth digitisation spends much of its time fully scoring candidates that are clearly worse and end up taking no share of the blend, and the smooth cascade fit keeps iterating after it has settled. I want these paths faster, with blended results unchanged.

Each smooth choice scores a candidate and then calls softChoiceWeight(best, candidate). The matched-section retries, the bilinear fallback in digitiseMatchedOn, the move in refineWhole and the bilinear blend in digitiseSectionSmoothly all call check.score with an unlimited bound. Past some score the weight is zero whatever the exact value, so finishing that evaluation is wasted. I plan to add softChoiceLimit(scoreA), which returns scoreA times the larger of 1.01 and max(scoreA, 1) to the power 0.25, and pass it as the bound. It must match softChoiceWeight's "clearly worse" cutoff exactly. A test should pin that weight is zero at and above the limit, and that blends come out the same with the bound as without it. I still need to check that the value score returns when it stops early is always at or above the bound.

For edge cases, below 1 the factor falls back to 1.01, and an infinite scoreA gives an infinite limit, so nothing changes there. In fitCascadeSmoothly I also stop the round once largest drops below 1e-7, after clampStable. Further steps would barely move the sections, though results may shift very slightly.